When someone marks a host's credentials as protected, the editor gives no hint of what the protection amounts to on this desktop. It might be the person's own password in the desktop's authentication dialog. It might be only an in-app confirmation, which stops an accidental connection but not someone at the unlocked desktop. It might be nothing, in which case the secrets cannot be read at all. The host editor should say which of these applies, so the choice is an informed one.

Today UserPresence offers only requestConfirmation plus the static confirm/shared/setShared trio. The header comment still describes the app as installing InAppUserPresence directly. Nothing lets a caller ask what kind of confirmation the installed provider gives, so the host editor cannot explain it. I am adding a nested Protection enum with three values: None, InAppConfirmation and DesktopAuthentication. Alongside it go a virtual protection() const on the provider and a static sharedProtection() that returns None when no provider is installed. The alternative the code suggests is to inspect the concrete type of shared(), for example by casting it to PolkitUserPresence. That would tie the model to platform classes, would leave a test's ScriptedUserPresence unable to stand in, and cannot tell whether polkit has actually fallen back to the in-app prompt. The answer also depends on whether an agent is running right now, hence "as far as it knows now".

The base protection() is non-pure and returns InAppConfirmation, which is the conservative claim. The polkit provider overrides it to report DesktopAuthentication when an agent answers; that override still needs checking. I am also updating the class comment to describe the polkit-with-fallback arrangement. ScriptedUserPresence gains a setProtection/protection override that defaults to InAppConfirmation. HostEditorModel::protectionCaption switches on sharedProtection(). A test should pin down the caption for all three cases, including the one with no provider installed, which must yield the "Nothing on this device can confirm" text.